The SHP maker keeps its own copy of its stored choices: folder, mode, 3x3 layout and preview. That copy is filled in on load and written back only when someone remembers to save it, so the store and the maker can disagree. A folder chosen in the maker, for example, is written as the folder-browser start but not as the maker's own folder until a later save. The mode and layout also reach the run checks and the nine-icon build only through that copy. Stored choices should be read from and written to the settings store directly. Each run should be given the mode and layout it is to use.

Today CShpMakerLogic holds a public ShpMakerSettings named values. LoadSettings calls values.Load on the settings store and adds a trailing separator to values.folder. SaveSettings calls values.Save. Everything else reads from that copy: ListBitmaps, PathOf and MakeFromIconList use values.folder, ReadyToRun branches on values.mode, and MakeFromNineIconBitmaps passes values.threeByThree to BuildShpFromCells. ChooseFolder sets values.folder and writes only "S16 folder" to the store. So "Folder" changes only when SaveSettings runs. The tests follow the same pattern: they poke values.mode or values.threeByThree and then call the operation.

The cause is that the settings object is a snapshot with a separate Load and Save, and the logic treats it as working state. Any path that changes a field and never saves loses the change. Any code that writes the store directly leaves the snapshot stale. AppSettings has the same shape, with public fields plus Load and Save.

I want both settings types to become views over the store. Construction takes the store. Getters read the store, with the existing fallbacks, and setters write through. The settings test then shows the defaults: "Folder" falls back to "BMP folder", mode is 2, threeByThree is true and preview is false. It also shows that each setter lands immediately under "Folder", "Option", "3x3" and "Preview", with no save step. The maker keeps only what it truly works with, which is a plain folder string holding the separator-terminated path. It reaches the stored choices through a small accessor that builds a fresh view over services_.settings. ChooseFolder sets that folder, stores it as "Folder", and stores it as "S16 folder" through the application settings view. SaveSettings goes away.

Mode and layout should stop living on the maker altogether. ReadyToRun takes the mode as an argument and MakeFromNineIconBitmaps takes threeByThree. The dialog already has those values in its controls, and a stored copy on the logic would just recreate the drift. The mode enum moves onto ShpMakerSettings as int constants, and CShpMakerLogic keeps constants of the same names that refer to those. Existing callers of CShpMakerLogic::kIconList and the other two still compile, and the stored "Option" and the run argument share one definition. I could keep a cached copy and add a save on every change, but that repeats the bug's shape, and the keys would still be written from two places.

Other code also has to change. The dialog that drives the maker probably calls SaveSettings and sets values.mode or values.threeByThree before running, so it needs a look. It should pass its control values into the calls and write choices through the stored view. Every AppSettings user that reads fields or calls Load and Save has to move to the getters and setters too. UseHistory becomes a bool in the new form, so callers that compared it as an int also need checking.

On edge cases: an empty chosen folder still returns without storing anything. An empty stored folder still leaves folder empty, so names act as paths. The separator is added only to a non-empty folder. For tests, the settings round trip should check that setters reach the store without a save and that a fresh view reads them back. The maker tests should pass mode and layout explicitly, including 9 x 1 ignoring leftover columns. They should also check that ReadyToRun reports "No selection to process.." and "No icons added yet .." for the given mode.